Every texture-editing operation, including undo, redo, applying batch rules, stepping pixel size, matching texel density, setting a mask and storing or recalling settings slots, takes the same long list of arguments: the document, the active palette index, the status, and the undo history. Each call site repeats this list, often in a different order, so the calls are hard to read and easy to get wrong. The goal is a short, uniform way to call these operations, with unchanged behaviour.

Right now undo and redo take state.document, documentSettingsRefs(state), state.activePaletteIndex, state.services, state.status, the history and the library. Other operations take an overlapping set of arguments in different orders. applyAllRules, for example, puts the status before the library and the history last, and stepActivePixelSize takes the history just before the step. The same four items (document, active palette index, status, history) travel together everywhere. Only the history comes from a different place at each call site: app.undoHistory, a local history, app.history or f.history.

I'll gather those four into one reference bundle built by textureEditRefs(state, history), in the same way documentSettingsRefs(state) already bundles the document-level settings. Taking the history as a parameter covers the call sites whose history does not live in AppState. A broader bundle that also held services or the library would not fit, because some callers pass those separately and others do not need them. A few callers currently pass the history as a pointer, such as matchTexelDensity and setMaskFromFile, so I need to check how the bundle holds the history when no history is given. The calls in the shortcut handler, the settings panel, the batch rules panel and every test change at the same time. The tests here (bake undo and redo restoring the model and textures, removing the bake as one undoable step) should still pass with only their undo and redo calls changed, which shows that only the wiring moved.